Several scenes, giorl among them, fill their random leaf tables only inside their load step, and that step also reads camera files from disk. We want to reproduce a scene's random draws, in the same order, without touching any files. That way the tables can be checked on the CPU alone.

Right now tscene_giorl::load() does two things. It calls camera_path_load for "data\\giorl.camera", and then it loops giorl_leaf_count times. Each pass pulls globals_random() to fill giorl_leaf_pos and giorl_leaf_phase. The draws and the file read are tied together, so nothing can re-run the draw sequence without the camera file being present. I'll move the loop into a free function, giorl_load_draws(), and declare it in the header next to the extern tables, with a comment that it holds every draw of the load, in order. load() keeps the camera read and then calls the function, so the call order and the draw order stay as they are.

I'm following the same shape as smallfall_load_draws and killfall_load_draws. I'm not passing the RNG in as a parameter, because the other scenes don't. The sequence has to stay identical: the order of x, z and phase within each pass must not change, or the tables shift. A test should reseed globals_random, call giorl_load_draws, then do the same again. Both runs should give equal giorl_leaf_pos and giorl_leaf_phase values, and no camera file should be read.